Paths are still capped at 128 characters everywhere. A -r walk refuses any directory whose path would pass 126 characters, and the Windows current-directory lookup fails on a long working directory. The tool should accept paths as long as the system itself allows, on Windows and on POSIX. Callers also need a portable way to tell a "name too long" error apart from other errors.

On Windows, CurrentDirectory calls GetCurrentDirectoryW into a fixed wchar_t buffer of kWideMax. If the answer does not fit, it sets ERROR_FILENAME_EXCED_RANGE and returns 0. Now that the rest of the program is moving from the fixed kPthLen to the system's limit (pthLen, and a deque of walk levels in place of the 64-slot arrays), that fixed buffer is a hidden ceiling. I'll get the directory through the existing CurrentOf(L"") helper, which hands back a std::wstring, and treat an empty result as failure. The GetLastError from that call stays as it is. Narrow still reports the bytes needed, and a zero from it still means ERROR_NO_UNICODE_TRANSLATION.

Once paths can legitimately reach the system's limit, callers need to spot the "too long" failure on both platforms. So I'm adding IsTooLong next to IsMissing. On Windows it matches ERROR_FILENAME_EXCED_RANGE, and on POSIX it matches ENAMETOOLONG. Tests should pin down a working directory longer than the old buffer on Windows, and a tree beyond the system limit that reports "dir not entered". The tests' tree removal also has to cope with such depths.